Several classes create Win32 event handles by hand with CreateEventW and close them in hand-written destructors. PreviewMailbox is one of them. Each repeats the same create, null-check, SetEvent and CloseHandle code. The handling should live in one owning type, so that no class can leak or double-close its events.

PreviewMailbox makes an auto-reset, initially unsignalled event in its constructor and closes it in its destructor only when it is non-null. Open sets open_ from whether the handle exists, and Offer calls SetEvent on it. The other classes that were written the same way are moving to platform::OwnedEvent from win32/owned_handle.h. That type has Set(), get() and a boolean test. CAudioPreviewPlayer's private Event class is also giving way to it. I don't want to keep a second local wrapper, so PreviewMailbox's ready_event_ becomes an OwnedEvent too. Its constructor and destructor can then be defaulted.

The header still needs a look. ready_event_ has to be declared there as an OwnedEvent, probably with a {false} initializer (auto-reset, unsignalled) so its behaviour stays the same. The header must also include owned_handle.h. Open now casts the event to bool, which keeps the rule that it fails when no event could be made. Any waiter that passes ready_event_ to WaitForSingleObject elsewhere in the file needs .get(). A test should check three things: Open succeeds, and a waiter wakes once after Offer. It should also check that the handle is closed exactly once on destruction.